The echo engine carries jobs that belong to other parts. It keeps its own copies of what the reverb plates process, blends the wet plate into the echoes itself, and applies the output trim and limiter through the reverb stage's helpers. `EchoEngine::prepare` still takes an input channel count that it never uses. The tap-position pass also mixes the sample-to-sample modulation chains with the per-sample work that has no such dependency.

Each part should own its own work, so the engine is easier to read and test. The output must stay identical, sample for sample.

Today `processRun` works in passes. `readInput` cleans the input into `inL`/`inR` and the interleaved pairs, and when the dry plate runs it also copies the input into `reverbDryL`/`reverbDryR`. `widenEchoes` does the same for the echoes into `reverbWetL`/`reverbWetR` when the wet plate runs. `ReverbStage::process` then reverberates those copies in place. `mixToOutput`, templated on two bools, blends `(1 - rm) x echoes + rm x wet plate`, adds `rm x` the dry plate and finally applies `ReverbStage::limit` times `block.trimGain`. So the engine knows the reverb's blend formula and the reverb stage knows the output gain. Neither belongs there, and the four copy buffers plus the duplicated loops exist only to feed the reverb.

I'll make the reverb stage own its copies and its blend. It takes the echoes and the input, copies them into its own buffers only for the plates that run, and blends the wet plate back into the echoes in place. It then leaves `rm x` the dry plate in a buffer the engine reads through `getDryReverb`. The trim and limiter move into a separate output stage that holds the trim, set from `controls.outputTrimDb` once per block, and processes one sample at a time. That removes `trimGain` from `BlockControls`. It also collapses `mixToOutput` to one template flag, whether the dry plate runs. `readInput` and `widenEchoes` become plain loops with no `BlockControls` dependence in `readInput`. I could have kept the copy buffers in the engine and only moved the blend, but the copies are really the reverb's own working state, so the stage should hold them.

The stage's buffers have a fixed size, so the engine's `runLength` must never exceed it. I'll define `runLength` from the reverb stage's maximum run length instead of a separate 512, and assert the bound inside the stage's `process`. The gate-window splitting stays inside the stage, and the stage must still be called on every run so the tail gate counts samples even when neither plate runs. The inactive-dry path must keep adding a literal 0.0f rather than skipping the addition, to match the sample-by-sample arithmetic. The dry share is now stored as the product `rm x dry` and added, which is the same single multiply as before. I'll check that the output stage multiplies by the gain before limiting, in the same order as the old expression.

In the mono case the engine passes `left` as both sides, so `inL` and `inR` hold the same samples. The dry plate gets both, and the final average of the two outputs is unchanged. The wet blend now overwrites `wetL`/`wetR` before the output mix. That is correct only because `widenEchoes` has already run and nothing else reads the unblended echoes afterwards.

Separately, I'll split `computeTapPositions`. The sequential glide, LFO phase and chaos-smoothing chains go into `stepModulation`. The independent drift, tap-delay and read-position work stays behind and reads the phases from `run.phase0`/`run.phase1`, so the chains must store their per-sample phases there. I'll also rename the filter states in `runDelayLine` to `lp1`/`lp2` for clarity. The unused channel argument leaves `prepare`, so every caller, probably the processor and the tests, needs updating, along with the header and its run-layout comment.

Tests should check that the output matches the previous behaviour exactly for each combination of reverb off, wet only and wet plus dry, in mono and stereo, with non-zero trim. Block sizes should straddle both the run length and the gate window. The tail-gate idle flags should change at the same samples as before, and an accessor for the output stage lets tests check the trim directly.